Converting a VCD file that declares no signals, whether it is empty or has only scopes and timestamps, currently goes through as a success and yields a document that shows only an empty time axis. It should be refused with a clear error, and the command-line converter should report it as a failure.

Dovlin_VcdImport::Convert returns through Fail only when the lexer or the parser reports an error. A file with no $var declarations parses cleanly, so it goes on to CarryOverViewFlags and the rest of the conversion even though there is nothing to display. A file like that is well-formed syntax, so I don't want the grammar to reject it. The right spot is a check after parsing: if parser.m_pFileManager->GetnSignal() is zero, return Fail with "it holds no signals". That reuses the existing "Cannot import IN:" prefix, and the error reaches the converter's stderr the same way other import failures do.

For edge cases, a completely empty input and one with a timescale, an empty scope, $enddefinitions and timestamps should both be refused. I'll add both to TestVcdImport::refused_data. In TestConvert::run_data, a one-line file with only a scope and #0 should exit with 1, print nothing to stdout, and print "error: Cannot import IN: it holds no signals" to stderr.